The LAN test fixture keeps a pointer to the network setup anchor from when it is created. After a room change that pointer refers to freed memory, so tests that touch the anchor after entering another room read or write garbage. Every access should reach the live anchor.

Right now LanGame stores a CInstance* named setup. It fills it when it creates the kNetworkSetup instance, and tests use game.setup after calls such as Enter(kMenuRoom). The anchor is persistent. When a room changes, the instance leaves the room as a copy and comes into the next room as a new instance with the same id. That means the cached pointer dangles after any room change, and writes like create_server or client_join land in freed memory.

I would rather not refresh the member after each room change. Every path that changes the room would have to remember to do it. Instead I'll drop the member and add a Setup() accessor that looks the anchor up with First(kNetworkSetup) on every call. The create path keeps a local pointer only to set UDPBroadcastPort right away. Every use of game.setup in the LAN tests must switch to game.Setup(). The two-copies CopyState, which caches the pointer the same way, should look the anchor up too. A test should enter another room, write through the anchor, and check that the game sees the value.